Packing compiled scripts into the archive is slower than it needs to be. Every compiled container gets fully parsed, with its code, labels and strings copied into a structure, only so its source line count can be read. Packing should check each container the same way and take its line count without that copying.

Right now PackCompiledScripts calls ParseCompiledScript for every script. The only use of the result is `parsed.sourceLineCount`, which moves `base` forward, but the parse first copies out the code bytes, the label offsets, the strings and the label names. Each of those is allocated and then dropped. The parse also serves as the check for a damaged script, so I can't remove it. I need a call that runs the same bounds and limit checks, reads nothing out, and returns just the line count.

I'll make it return std::optional<uint16_t>. An empty result still produces the "damaged compiled script: " error, and the value goes into `base`. The checks must stay identical to ParseCompiledScript's, so the container code should drive both from one walk instead of keeping two copies. A test should feed truncated containers, containers with a missing text terminator and containers over the limits to both calls. It should confirm they reject the same inputs, and that the returned count matches `sourceLineCount` for a valid script.